The text helpers still carry old prefixed names like Fnc_SelectFont, Fnc_MeasureText and Fnc_DrawText. These are inconsistent with the project's camelCase style and hard to read at call sites. Rename them to clear, descriptive names, keep their behaviour the same, and update every caller, including tests.

Today the font and text layer exposes Fnc_SelectFont, Fnc_FontHeight, Fnc_ResolveFont, Fnc_MeasureText and Fnc_DrawText. Internally it uses Fnc_SubstituteFace and Fnc_ScalePoint, and a label path calls Fnc_GetPageScale. The names don't say what the functions actually do. For example, the measuring and drawing functions both take a font scale, and that should be visible in the name. I'm renaming them to selectFont, fontPixelHeight, resolveFontSpec, measureScaledText, drawScaledText, substituteFace, scalePoint and currentPageScale. Signatures and bodies stay as they are. The rename sits in the public header, so every caller has to move in the same change or the build breaks.

Names like Fnc_FitTextInCell and Fnc_FontColour keep their prefix for now. This pass covers only the font and text-drawing helpers. The CellTextFit test calls Fnc_SelectFont and Fnc_MeasureText, so it needs updating too. Its assertions should not change: the fitted text, its x position, the shrink flag, the kMinFitShare lower bound, and a measured width within the cell. That way the test shows the rename alone changes nothing.